The Form1 window class still uses the generic designer names for its controls: Frame2, Option1, Text1, Text2, Combo1, Combo2, Text3 and Image1. Its handler and query names are just as vague, for example option1Value(int). Anyone reading the code has to look at the layout to learn which field holds the data size, the speed or the time. I want the members and handlers named after what they mean, with the window behaving exactly as it does now.

The Qt Form1 header declares its widgets under their form-object names. Frame2 is the group box, and Option1 is an array of three radio buttons joined in m_modeGroup. Text1 and Text2 are line edits, Combo1 and Combo2 are unit lists, Text3 is an array of six time fields, and Image1 is the logo. The override option1Value(int index) asks whether the radio button at that index is checked, so callers pass bare integers. I will rename the members to m_modeFrame, m_modes, m_dataSize, m_sizeUnit, m_speed, m_speedUnit, m_time and m_logo. I will replace option1Value with modeChosen(core::CalcMode), so a call like modeChosen(core::CalcMode::Speed) reads directly.

The object names passed to findChild ("Frame2", "Text1", "Option1(%1)", "Text3(%1)") must stay unchanged, because they come from the layout. Only the C++ handles change. The same renaming runs through the rest of the code. In the rules, Form_Load becomes loaded and Option1_Click becomes calculatedQuantityChosen, with the button index cast to CalcMode. The Field enumerators become SizeUnit and SpeedUnit. The web form's option1Value calls and its Option1Ids array are renamed too. Because the cast relies on the button indices matching the CalcMode order, tests should check that choosing each radio button still selects the same calculation. They should also check that the web result text and focus order come out as before.